Lodrix Studio's window captures a single meter. Someone logging a voltage and a current together, or several instruments at once, has to open several windows, with separate plots that are hard to compare. The window should hold several meters. Each needs its own readout, statistics, series and name, and all should share one plot with one axis per unit. A meter that loses its link should say so on its own readout and must not hold up the others. "Add meter…" should add one on another port and refuse a port already in use. The set of meters, their names and whether each is plotted should be remembered, except when the meters are given on the command line for one run.

The window is being reworked so that it keeps a list of meters instead of one session. Each meter gets a panel, its own statistics and store, and an action for adding one more. The tests must cover this behaviour, not only the single-meter case. The current harness can't: `startSim` always removes and checks the `com1` link, so it can never start a second simulator on another port. I'll have it read the name after `--link` from its arguments and default to `com1`. That keeps every existing call working. On top of it I'll add a small helper that writes a hex frame file for a port and plays it in a loop, linked as `com<port>`.

To tell which meter showed which line, I'll listen to `readingShown`, which now carries the `Meter` as well as the reading. The lines go into a map keyed by the meter's address. The connected lambda needs storage that outlives the test's locals but not the window, so the map sits on the heap and is deleted when the context object is destroyed. A plain member would leak from one test into the next.

One existing check changes. In full screen, the statistics table probably now lives inside a meter panel, and it is the panel or an ancestor that gets hidden. `isHidden()` on the table itself would then be false. Asserting `!isVisible()` states what a person sees, and it holds however the hiding is done.

The two-meter test plays three DC volt frames on Com1 and two current replies on Com2. Because the frames loop, the first line a meter shows can be any of them. So I compare cyclically from wherever it starts, not from the first frame. The current replies are in amps, and the expected lines are written as "DmA" with the values times a thousand. The test also needs to pin down:
- one series per meter with units V and A, and two value axes;
- statistics counts equal to each store's size;
- legend names and the window title listing both meters;
- a click on the second panel making it current, with `readout()` following it.

Killing the second simulator must turn that panel's state word to "NO LINK" while the first keeps adding lines and keeps an empty state word. The problem bar must then start with the lost meter's name.

The four-meter test checks that no session holds up another. Each port plays a single frame with a distinct value. Every line must match its own port, and every meter must reach five lines. The panels should be laid out two by two, so meter 1 lies to the right of meter 0 and meter 2 below it. After the third simulator is killed, the other three must each gain three more lines while the dead one's count stays still. The timeouts are generous because four simulators run at once.

The persistence test drives "Add meter…" through a stub connection chooser. Adding the same device twice must be refused, with the device named in the problem bar. Renaming goes through a stub name chooser, and hiding a trace through `setMeterPlotted`. A window set with `Remember::No` must save nothing, and a meter added there is not saved either. A fresh window must then come back with both meters, the renamed one unplotted. Removing a meter reverts the header and the title to the single-meter look. The last meter can't be removed. The test clears the `meters` and `connection` settings at both ends so the other tests are not affected.